A call between two simulated boards can carry only a fax. Board software also needs to send ordinary files across a line, such as spreadsheets, binaries and empty files. Today there is no way to ask a line to deliver named files, and the receiving end has no way to report what arrived. A caller should be able to place a call that carries a list of files and no fax. The receiver should store each file byte for byte under its own name, kept inside its spool. A file the caller cannot read should fail the call up front.

Right now an OutgoingCall describes a fax: a TIFF to send, ident, page header, cover text and sender name. The CallOutcome reports a received TIFF plus the cover text and sender name. After `answer`, the caller sends its info frames and then goes straight into the audio session. The receiver names its TIFF spool file inline from the pid and a counter. Nothing lets a call carry files instead of pages.

I'll add a small TransferFile record holding a name, a path and a size. OutgoingCall gets a vector of them to send, and CallOutcome gets a vector for what was received. The same record works on both ends: for the sender, path is its own file; for the receiver, path is the spool copy. I'm choosing not to squeeze files into the fax path or the info frames. A separate call kind, sent as the last info, lets the receiver branch before it sets up a fax session at all. New private helpers send_files and receive_files handle the framing. The existing inline spool naming moves into spool_path, so fax TIFFs and received files get names the same way. The protocol header gains `file` and `files_done` frames and a call_kind info.

The sender's name comes off the wire, so I'll declare safe_received_name. It keeps only the last part of the name, strips anything that could leave the receive directory, and returns empty when nothing usable is left; the receiver then needs a fallback name. Edge cases include empty files, large binary files, and a path the caller can't read, which should fail with FILE_NOT_FOUND before dialing. A test should send a 100000-byte binary file and an empty file named "../../etc/empty.txt". It should check the first file's size, the bytes, and that the second file is stored as "empty.txt". Then it should check that a missing file fails the call.